Safe removal after a pass, and the Safe Remove button, eject devices by the paths in the original device listing. After a relink, devices come back under different paths, so removal targets stale paths. Removal should use the paths the devices hold now.

Today RemoveAllDevices takes no arguments. It reads deviceCount_ and builds each removal thread from (*deviceList_)[i], the listing's string. The port table records, though, carry a devicePath that reflects where each device now lives. After a relink those can differ from the listing, so SafeRemoveThread is handed a path that no longer names the device. I add DevicePaths(ports, count) next to ClampDeviceCount and AnyQVS87xDevice in the header. It copies the first count records' devicePath, with the count clamped the same way. I then pass the vector into RemoveAllDevices and into the pass's SafeRemoveAll call. Taking a vector by const reference into the caller also decouples removal from deviceList_ entirely.

RemoveAllDevices now clamps the vector's size and returns on an empty one, so a pass with no devices removes nothing. A test should fill records with devicePath values different from the listing and check that DevicePaths returns those values in order. It should also check that a negative count or one above kSdkPortCount is clamped. The header needs <string> and <vector>. Other SafeRemoveAll implementers probably need the new signature too.